When saving an invoice fails, for example because the disk is full or the item work file cannot be written, the item dialog still closes on "Kész", the edit is thrown away and the user has to type the whole invoice again. The database correctly stays as it was before the save, but the work is lost. The dialog should stay open with every header field and item line as typed. The error should tell the user that the invoice is kept and can be saved with "Kész" once the cause is fixed, and a retry should then save it normally.

Right now `InvoiceRegister::finishEdit` does all the saving, and it runs only after the item dialog has closed. Inside one `db::Transaction` it applies the derived fields, posts the header with `Table1->post()`, writes the items through `tetelki` and commits. If anything throws, it cancels the edit if one is still open, refreshes, moves back to `editedId_` for a modify, clears `itemsKod_`, follows the header and shows "A számla mentése nem sikerült…". The database is protected, but the typed invoice is gone, and by then the dialog the user typed into no longer exists.

There are two causes. The save happens too late, after the dialog has closed. And once `post()` has succeeded on the dataset, a later failure in `tetelki` rolls the database back while `Table1` is already back in browse state, so there is no edit left to keep. To keep the typed header I have to take `Table1->pendingEdit()` just before the post. If the failure comes after the post, I refresh and hand that buffer to the dataset's `resumeEdit`, which puts the same Edit or Insert state back and, for an edit, makes the edited row current again. If the failure comes before the post, in the FIZMOD branch or in `applyDerived`, the table is still editing and I leave it alone.

I will split the body into `store()`, which returns the error text as an optional string instead of reporting it, and two callers that decide what to do with it. `save()` is for the dialog's "Kész". It shows the error with the extra sentence about saving again with "Kész", and the edit stays open. `finishEdit` keeps its old job for a save that is not retried. I considered simply not cancelling inside the current `finishEdit`, but that does not help: the dialog is already gone, so nothing could save the kept edit. In `finishEdit`'s own failure path, where nothing is left to save from, the old behaviour stays: cancel, refresh, move back to the row for MOD, and show the message without the retry hint.

The dialog will now call `save()` before `accept()`. `finishEdit` will still run after the dialog closes, so it must not save a second time. A `saved_` flag records the successful save, and `finishEdit` consumes it with `std::exchange`. `beginNew`, `beginCopy` and `beginModify` clear it, so a flag left over from an earlier invoice cannot skip a real save. The "xxx" cancel path clears it as well. `store()` sets it only after the commit.

Other code also has to change. The dataset needs `resumeEdit`, and `Tszamlaimp1::BitBtn1Click` has to reload the model, write the work rows, call the register's `save()`, and return without accepting if that fails. The work-file write happens before the header transaction, so a failure there should probably get the same retry message from the dialog itself. The dialog's `reject` still needs a look, so that closing with Escape or the close box after a failed save cancels cleanly.

Tests should cover the following. In the windows test, an unwritable work file shows exactly one message that mentions the "Kész" retry. The dialog stays visible in MOD mode with the typed quantity kept, and neither the items nor the header are written. After the blocker is removed, a second click saves with no new message and closes the dialog. A full-disk case on a new invoice should behave the same way. At register level, a trigger that refuses item inserts makes `save()` return false while `Table1` stays editing with the typed MEGJEGYZES and the same KOD. The stored header must be unchanged and `transactionDepth()` back to 0. After the trigger is dropped, `save()` returns true. The existing test, where `finishEdit` fails without a prior save, still has to restore the previous state.